The home folder and the config folder are worked out in three separate places, and they disagree. One accepts a relative HOME and falls back to /tmp, another demands an absolute path. So the metadir, the credential folders kept private, and the user folders offered as roots can each land somewhere different. All three should follow the same rules.

Today the peer code has its own `HomeFolder`. It takes HOME only when it starts with '/', otherwise asks getpwuid_r for the real uid, strips trailing slashes, and returns empty on failure. The platform side has a private `HomeDirectory`. It takes any non-empty HOME, uses the effective uid, keeps slashes, and falls back to "/tmp". `DefaultMetadir` builds on that and repeats the XDG_CONFIG_HOME check. The roots listing also has its own `ReadUserDirs` with yet another copy of the config-home check and a private `WithoutTrailingSlash`. I want one home lookup, one config-home lookup and the user-dirs.dirs parser in a shared platform header. Then `PrivateFolders::For`, `AddUserFolders` and `DefaultMetadir` call them, and the peer header drops its `HomeFolder` declaration.

The shared home lookup returns empty on failure. So `DefaultMetadir` has to keep the service running by mapping an empty config home to "/tmp/.config", which matches what it produced before. A relative HOME probably no longer counts for the metadir, and that change is intended. Tests should cover a relative HOME, a HOME with a trailing slash, a relative XDG_CONFIG_HOME being ignored, "$HOME/" expansion and quoting in user-dirs.dirs, and the fallback when there is no home.